The Library tab of the networks window only knows the resistor library. The finder can now work from other stocks, such as capacitors for the RC tab, but a user cannot look at, check, normalise or add an E-series to any library except ResistorLibrary.txt from the window. The tab should let the user pick which stock it works on, and all of its actions should follow that choice. When the chosen stock has no library yet, the tab should offer a one-click way to start one from that stock's usual series and range, just as the starter command line would.

Today CLibraryPage hardwires the resistor stock. Refresh sets the path label from kLibraryFileName and calls finder::CheckLibrary and NotALibraryMessage without saying which library they mean. OnNormalise passes no kind to RewriteLibraryFile and names kLibraryFileName in its status text. OnAddSeries builds a CSeriesDlg that, until now, defaulted to E24 and the fixed kDefaultSeriesFrom and kDefaultSeriesTo. The finder side now takes a StockKind, and each kind carries a fileName, starterSeries, defaultFrom and defaultTo. So the page only needs a way to choose a kind and then has to pass it along everywhere.

I'll put a stock combo at the top of the page, filled from kStockChoices. I'll fill it through a small FillStockChoice helper, because the Networks tab needs the same combo with the same object name. Kind() indexes kStockKinds by the combo's current index. That assumes the two tables line up one to one, and I should confirm their order matches. When the choice changes, the page clears the status and runs Refresh, so the path, summary and findings always describe the chosen file. Refresh, normalise and the dialog then all take that kind. The dialog gets its starter series and defaults from it, and it passes &m_kind into CheckSeries.

Refresh already knows when there is no library at all: check is empty and NotALibraryMessage returns an empty string, which is when it shows kNoLibraryHint. I'll keep that as a missing flag and use it to show a Create button. A FileError, or a file that exists but isn't a library, leaves missing false, so the button stays hidden in those cases. It shouldn't offer to overwrite something that is already there. The button's text is built from kCreateStockText with the kind's starter series, from and to, so the user sees what will be written. It stays hidden until the first Refresh.

For the create action I could open the dialog already filled in, but one click is what the task asks for. Going through finder::CheckSeries with nullopt from and to means the same defaulting and validation as the CLI starter, rather than a second copy of that logic. I'll take the SeriesRequest with std::get. The starter series for a kind should always be valid, so an error variant there would be a bug in the tables and not a user error. Add and Create then share one Write step, which runs WriteSeriesLibrary, sets the SeriesWrittenNote status and refreshes. Because Refresh runs after the write, the button hides itself once the file exists.

Other things move with this. CSeriesDlg's constructor now takes the kind, and a QStringOf helper for string_view to QString conversion goes with it. The page needs <variant> for std::get. The Networks tab gets its own stock combo that feeds input.kind. The layout gains a row above the path label.

For tests, each stock in the combo should be checked against vantrel-cli. Choosing the stock shows the Create button in an empty directory, and clicking it has to write byte for byte the library the CLI starter command writes to that kind's file name. After that the button should be hidden. The test helpers should take a file name rather than assume ResistorLibrary.txt, and finding a button by its text is worth a shared helper. The existing resistor tests should still pass with the default choice, which is probably the first entry.